The command-line render command brings up a GUI environment that needs no display, so it can measure and draw with real fonts. Today that setup lives entirely inside the render path. It forces the offscreen platform unless the user already chose one, silences Qt's own notices on standard error, and applies the font substitutions. Other command-line commands that need drawing or fonts would each have to repeat the same fragile startup. The wanted outcome is one shared headless startup that any command can use, with render behaving exactly as it does now.

Right now `runRender` sets up the GUI itself before it calls `render`. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen". It installs `dropQtNotices`, which ignores every Qt message except a fatal one; that one goes to stderr and then the program aborts. It builds a `QGuiApplication` from a fake argc/argv named "ravlo-cli" and calls `setupFontSubstitutions`. None of this is specific to rendering. Any command that lays out text or touches a canvas needs the same environment. The message handler also matters beyond this file: standard error should carry only the program's own messages.

I'll move the whole sequence into a `startHeadlessGui` helper in a new `cli/headless_gui.h`. It returns an owning handle, which `runRender` keeps in `const auto app` until `render` returns. The application object has to outlive all drawing, so the handle must not be a temporary that dies at the end of the statement. It probably also needs to own argc and argv, because `QGuiApplication` keeps references to them. A local function here would keep the duplication problem, so it goes in its own header.

Afterwards this file no longer needs `<cstdio>`, `<cstdlib>` or `render/qt/font_setup.h`. Other includes may still serve the `QGuiApplication` type and should be checked. The existing render tests should still pass unchanged: a PNG and a PDF rendered with no display present, an empty stderr on success, and an explicit `QT_QPA_PLATFORM` left untouched. A small test should also confirm that the helper can be used from a second caller.